The stream conversion and search test file does not follow the project's brace and layout style, and neither do several sibling test files. Function and test bodies open their brace on the signature line. Single-statement `if` bodies share a line with the condition. Case tables pack several entries onto one line, and long converter cases are wrapped unevenly. Running the project's formatter over these tests therefore produces churn. I want the tests brought into line with that style so the formatter leaves them untouched, with no change to what any test checks.

Right now the helpers `Hex`, `ConverterCases` and `Utf16`, and every `TEST` body in this file, put the opening brace on the same line as the signature. The rest of the code base's formatted style puts it on the next line for function definitions. Control statements such as `for` and `if` keep the brace on the same line. The mismatch is purely stylistic. Because it exists, any pass of the formatter rewrites these files, so unrelated edits get mixed up with layout noise.

A few other layout habits also disagree with the formatter. In `Hex`, the `if (!hex.empty()) hex += ' ';` guard sits on one line, while the formatter wants the body on its own line. The `Case` tables in the narrow find, wide find and `MidTextIsOneBasedAndClipped` tests are bin-packed several to a line and end with a trailing comma, which probably makes the formatter lay them out one entry per line. The `ConverterCase` table is uneven. Some entries have the name, lambda and expected bytes on one line. Others break after the lambda, and "UnicodeAsCodePage 936 -1 writes the NUL byte" already breaks after the name. Where an entry is too long for one line, the consistent layout is name, then lambda, then expected bytes, each on its own line. The short entries, such as "UnicodeAsUTF8 -1 writes no NUL" and the empty-conversion ones, can stay on a single line.

I could hand-edit only the braces. But the point is that the formatter becomes a no-op on these files, so I'll take whatever it produces rather than pick an approximation by eye. The sibling test files need the same treatment. They have the same function-brace placement. They also have trailing comments that are over-aligned across case rows in the string comparison tests, and adjacent string literals that need splitting across lines in the GB18030 comparison test. The `LQuoteStream` case table has multi-line lambdas whose closing braces share a line with the expected bytes, and one entry that now fits on a single line. I'll run the formatter over all of them together so the style lands in one step. Short one-line helpers such as `Contents` and `ReadFile` appear to stay as they are, so short functions probably remain allowed on one line.

The main edge case is making sure that nothing semantic moves. The byte-string literals in this file are fragile, for example `std::string("a\0\xAC\x20", 4)`, `kUtf16 + std::string(2, '\0')`, and `u"\u6C49\U0001F600"`. Reflowing must not split or merge any literal in a way that changes its bytes or its explicit length. In the other files, splitting `"\xD6\xD0\xCE\xC4" "Ab"` across lines keeps the adjacent-literal concatenation intact, which matters because a hex escape must not swallow the following letter. I also need to keep every table entry in the same order with the same values, since `SCOPED_TRACE` labels and expectations rely on them.

Nothing outside the tests should need to change. Whether a formatter configuration already encodes these rules, or has to be adjusted to produce them, still needs a look before I commit to the output.

No new test is called for, because behaviour is unchanged. The check is that the full suite still passes exactly as before, with every converter case, find case and mid-text case intact. A second formatter run over these files should then produce no further edits, which confirms the layout is stable.